The printer setup dialog lets users change the number of copies, but this dialog only configures the printer. Nothing prints when it closes, so a copies value set here is misleading. The copies control should be unavailable in this setup dialog, alongside the other print-time options that are already switched off.

In TQtPrinterDevice::runSetupDialog I build a QPrintDialog and switch off the options that only make sense at print time: PrintPageRange, PrintCurrentPage and PrintCollateCopies. Then I find the dialog's QDialogButtonBox and adjust its Ok button, because closing the dialog only sets the printer up. The copies spin box is still live, though. A user can pick a count here and expect it to stick, but copies belong to the print dialog itself. QAbstractPrintDialog has no option that hides the copies field the way it does page range or current page, and turning off PrintCollateCopies does not reach the spin box.

I will do what the button handling already does. I look up the dialog's child QSpinBox by the object name "copies" and disable it, which needs the QSpinBox include. The name belongs to Qt's internal widget layout. A native dialog or a different Qt version may have no such child, so I guard the lookup and do nothing when it is missing. A test should open the setup dialog and check that the copies spin box, where it exists, is disabled.